Opening a library file that another editor wrote with bare LF or bare CR line ends puts mixed line ends into the box, and the next save passes them on. Opened text should come in with CR LF line ends throughout, so saved files always end their lines the tool's own way.

Today OpenLib_Click takes whatever OpenLibFile returns and only strips one trailing kSavedLineEnd before putting the text in the box. A file from a Unix editor, with LF alone, or one with lone CRs, goes into the box unchanged. The save then appends CR LF to text whose other lines end differently. The fix is a normaliser next to SaveTextFile, declared beside kSavedLineEnd, that turns every CR, LF or CR LF into kSavedLineEnd. OpenLib_Click calls it before the trailing-end check, so that check also catches a file that ended in a lone LF.

The subtle part is pairing. A CR followed by LF must count as one line end. LF followed by CR is two. CR CR LF is two as well. A trailing lone CR becomes CR LF. The test should pin down exactly these cases, plus empty input giving empty output.